Setting an effect unit's parameter to a value slightly outside 0..1 currently fails with InvalidParam, and the setting is lost. The looper produces such values routinely: step arithmetic can land a little above 1 or just below 0, and some plug-ins accept and use them. Any finite value should reach the plug-in exactly as given, with no rounding or clamping. NaN and infinity should still be refused. We also want a test proving the rig's own ping-pong delay plug-in really processes audio in a system's output: a click should come back as one echo, and do so only while the unit is active.

Today the parameter test expects `setParameter(0, 1.5f)` to return InvalidParam, so the effect unit is checking the value against the normalised range and refusing anything past it. That is stricter than the plug-ins themselves. A caller computing a value as a step count times a step size, for example 64 times roughly 1/63, ends up a little above 1. The call then fails, and the plug-in keeps its old value without the caller noticing. A value like -0.01 is refused the same way. The validation has to loosen, and the test expectations have to follow.

One option would be to clamp into 0..1 instead of refusing. I don't want that. Some plug-ins read values beyond the nominal range deliberately, and a clamp would silently change what the caller asked for. So the rule becomes that any finite float passes through untouched. I'll pin that down with exact equality on the value read back through `getParameter`, not a float tolerance, so the test also catches any rounding or rescaling on the way in and out. I'll try three values: 0.3f, `64.f * 0.015873017f`, and -0.01f. What still has to be refused is anything non-finite. A NaN or an infinity has no meaning to a delay time or a level, and it would probably poison the plug-in's internal state. So the test gains cases for `std::nanf("")` and `INFINITY` returning InvalidParam. The index checks are unaffected: index 2 on a two-parameter unit and index -1 stay invalid.

The check itself lives in the effect unit's `setParameter` implementation. It needs to change from a range comparison to a finiteness test. I should look at whether a wrapper, such as the looper's audio service, does its own range filtering, and whether any parameter-info reporting advertises min and max in a way callers rely on.

The second need is confidence that a real plug-in actually runs inside the mix, not just that the loader accepts it. I'll add a test that loads the rig's delay plug-in via a `ZELLOTAP_PLUGIN_PATH` define. That probably means the build has to pass that path to the tests, as it already does for the not-a-plugin case. The test adds the unit to a non-realtime system and activates it, then checks that there are 10 parameters and that the first is named "Delay Time". It sets delay to 0.1, which at 2 s maximum is 8820 frames. Feedback goes to 0, parameter 4 (effect level) to 1 and parameter 5 (filter) to 1. With feedback at 0 there is exactly one echo, which keeps the energy windows unambiguous.

The input is a one-second stereo WAV holding one half-scale sample followed by silence. I'll mix 20000 frames and read them back with `getMixedTail`. I'll sum energy over windows and expect three things. Frames 0 to 200 should show the dry click, above 0.1. Frames 500 to 8700 should be essentially silent, below 1e-6. Frames 8700 to 9500 should carry the echo, above 1e-3. These windows leave room for some smear from the filter or interpolation without making the test fragile.

Finally, I'll deactivate the unit, play the click again and mix again. The click should still be present at the start, and the energy from frame 1 to 20000 should be exactly zero. That proves an inactive unit is truly bypassed and leaves no residue from the delay line's earlier contents.